The Help documentation command does nothing when there is no "Vantor.chm" in the system directory. It opens nothing and reports nothing, so on a normal install the user gets no help at all. It should open that file when it is present. Otherwise it should open the HTML user manual that ships with the program. If neither exists, it should say that no help file was found and where it looked. The window captions should also be exactly the window titles, with nothing added by the desktop. Coverage for both is wanted.

Today `HelpDocClick` builds `SystemDirectory() + "/Vantor.chm"` and opens it only if the file exists. When it is missing the method returns silently. The start test pins that silence down: at the end of `aboutDialogShowsTheVersionLine` it triggers `M_Help_Doc` and checks that the message count is still 5. That assertion describes exactly what I want to change, so I move the help check out of the About test. It gets its own slot, `helpDocOpensTheHelpFileOrElseTheManual`.

The new order of preference is the ".chm" in the system directory, then the manual under the executable's `doc` folder, then an information box. I will put the choice in core code that the form calls. The form's own job is to show the message and to report when no program could open the chosen path. An alternative is to keep the existence check inline and add a second `QFileInfo::exists`. That would leave the rule untestable outside the GUI and spread the paths around the form, so I do not take it.

In the test I must not launch a real viewer. `QDesktopServices::setUrlHandler("file", ...)` lets a small recorder object with an `open(QUrl)` slot collect the URLs. I unset the handler before the final assertions run so it cannot leak into later tests. Whether `VANTOR_BIN_DIR/doc/manual.html` exists depends on how the project was built, so the test branches on it. If the manual exists, exactly that one URL should be recorded. If it does not, I answer the message box through `guitest::AnswerMessageBox` and capture its text. That text must start with "No help file was found." and contain the manual path, and no URL may be recorded. After either branch I write a "Vantor.chm" into the session folder and trigger the command again. The last recorded URL must then be that file, which proves the ".chm" is preferred. The error flag must be hidden at the end.

The captions get a separate slot, `captionsAreExactlyTheWindowTitles`. The risk here is an application display name: on some desktops it is appended to every window caption. The test calls `SetApplicationTitle` and checks that the application name equals `kApplicationTitle`. Next it sets the name to "probe" and checks that the display name follows it, which shows no display name was set separately. It then restores the title before opening a session. With the title restored, I compare the main window, the wizard and the About dialog against their literal titles. The wizard title keeps its trailing space: "Mixture setting wizard ". I need the mixset_form header to reach the wizard's type through `session.Windows()`.

The startup message list in `startStateShowsCoverAndDisablesCommands` changes as well. Library binding now takes a folder together with a flag saying whether it was overridden. The fake session probably supplies such a folder, so a leading line from `guitest::kFakeFolderLine` now comes before the five "Locate procedure" lines. The non-fake integrated test still expects exactly five lines. The support header will need that constant, and its exact text still needs a look.

One more thing to watch: the recorder class declares `Q_OBJECT` inside an anonymous namespace in this test file. This probably works because the file already includes its own moc output for `StartTest`, but I should confirm the build picks it up.